When a load brings image files whose energies do not rise in file order, the stack sorts them silently. The load gives no sign that the files came out of energy order. The user should be told at the end of such a load. This lets them spot a misnamed or mis-assigned series. The order in which the readers hand the images over should not trigger the notice.

The per-load state holds a `reordered` flag, set when placeLoadedImage puts an image before ones already in the stack, and the set of images the stack took. Neither records the file order. Readers may finish in any order, so `reordered` mixes arrival order with file order. It cannot tell whether the files themselves fall in energy. I am adding a record of each taken image's energy paired with its file's number. I am also adding the energy of the stack's last image with energy at the moment the first image arrives, as NaN when there is none. At the load's end I pass both to StackOrder::filesFall. It sorts by file number, so reader order does not count.

`energyBefore` matters for an Add whose first file falls below what the stack already holds. Equal energies must not count as a fall. Only images that pass hasEnergy should be recorded, so a -1 eV calculated energy counts but NoEnergy does not. Tests should pin down shuffled arrival with rising files, equal energies, and the NaN `before` case. The load-end message code still needs a look.